The test helper that replays a random sequence on an indexed pool and a linear one has two overlapping comment blocks. One of them sits outside the anonymous namespace, and both describe the same thing. They should be merged into one accurate comment placed next to the function.

Right now a comment about running a random sequence side by side sits just above the `namespace {` opener. A second comment inside the namespace repeats the same points in different words: same offsets, failing together, the same free list. It also explains `scale`. A reader meets the helper's description twice, and the first copy is separated from `replayAgainstTheWalk` by the namespace line. The cause is probably two edits that were never reconciled.

I'll open the namespace first and keep the fuller first wording. I'll add the sentence about `scale` multiplying the larger requests so that a larger pool also fills, and drop the duplicate. This is comment-only, so the test's behaviour and its expectations stay as they are. Nothing else in the file needs to follow. The comment tidying in the indexed allocator's header and the SIMD line wrap in the other files are separate cosmetic edits. Building and running the existing tests is enough check.